Directory listings are written to a per-user folder under the temporary directory. Two problems exist today. If anything already stands at that folder's path, such as a link, a folder open to others, a plain file or a folder owned by someone else, listings cannot be written at all and nothing says why. Cleanup of old listing folders also depends on guessing from a process id whether their server is gone.

Listings should always find a private folder, and the log should say once where they went instead and why. Folders left by servers that have ended should be removed, however those servers ended. A running server's folder must never be removed.

Today the listing code relies on a helper, `PrivateFolder`. It does an `mkdir` with mode 0700, accepting `EEXIST`, then an `lstat`. It returns false unless the path is a directory owned by the effective uid with no group or other bits. When it returns false, the listing simply cannot start. Cleanup goes through `RemoveListingFolder` on per-process folders named `listings-<pid>`, and the `<csignal>` include suggests that staleness is judged by signalling that pid. A reused pid keeps a dead server's folder alive, and a killed server leaves nothing that says it has ended.

I want a process's folder to carry proof of life: a `lock` file inside it, held with `flock` for the whole life of the process. Because the kernel drops the lock when the last descriptor closes, any ending (a crash, SIGKILL) frees it. A later start can then try `LOCK_EX | LOCK_NB` and sweep the folder only when that succeeds. The lock must be in place before the folder gets its final `listings-XXXXXX` name. Then a folder with no lock file at all, as an earlier version left them, can be treated as free to remove. Removal goes through a directory handle opened with `O_NOFOLLOW`, and it only proceeds when `fstat` shows a real directory of this user's.

For the user folder `skerrow-<uid>` under the temporary base, I describe why it is unusable rather than just failing. The reason can be that it is a link, that it is not a folder, the owning uid, or the exact mode. I tighten the mode test to exactly 0700 instead of "no 077 bits", so a 0755 folder is reported as "modo 0755". When the folder is unusable, I don't touch it. Instead I make a private sibling `skerrow-<uid>-XXXXXX` beside it and keep a notice naming the squatted path, the reason and the new folder. The host logs that notice once, at server start, and a second request returns nothing. The sweep must also look at these `skerrow-<uid>-*` siblings in the base, not just inside the user folder.

There are edge cases. If someone deletes the process's folder by hand while the server runs, `ListingFolder` must notice, probably by comparing the stored device and inode, and create a fresh one with a different name. Otherwise listings fail until restart. `RemoveOwnListingFolder` must release the lock and remove everything at shutdown. A listing that fails mid-write now needs an errno kept for the log, which the socket code reports through `ListingError`. Beyond that, the control socket code shares the same `$TMPDIR/skerrow-<uid>` parent, and its path rules for root still need a look so the two stay consistent.

The tests redirect `TMPDIR` to a fresh base per process and restore it afterwards. The first test pins down the ordinary path: the folder sits under `skerrow-<uid>`, both levels are 0700, the lock is held, there is no notice, the same path is returned twice, a fresh one appears after manual deletion, and cleanup removes it.

The second test loops over squats: a symlink to another folder, mode 0755, a plain file, and, as root only, a folder chowned to 65534. For each it checks the sibling folder's name, mode and lock. It checks that the notice contains the user path, the Spanish reason and the new folder, and that a second request for the notice is empty. It also checks that a real listing lands in the new folder while the symlink's target stays empty. The third test builds a dead folder, a live locked one, a dead replacement sibling and an old lockless pid-named folder. Only the live one survives the sweep, and it goes once its descriptor closes.